The SQL formatter can insert a line break that leaves a line reading as a batch separator such as "GO" or "DELIMITER". For example, "GO from t where a = 1" could end up with "GO" alone on its own line. That changes how the script is split when it runs. The formatter should never create such a line, and should skip a break when that is the result.

BreakBefore walks the break positions in order. For each one it backs up over trailing whitespace, appends the range since the last cut to out, trims it, and emits CRLF plus indent if out is not empty. It never checks what the line it just closed reads as. If the text before a keyword is only "GO" or "DELIMITER …", the break turns that text into a separator line. The batch splitter would then treat it as a separator, which changes what the script does.

I want to skip the break at that position. To do this I build the line so far from out.text plus the pending slice of m.text. The line starts after the last '\n' or '\r', whichever is later, so I take std::max of the two lastIndexOf results. I hand that tail to IsSqlSeparatorLine, which I still need to confirm exists and is reachable here. If it matches, I continue without moving from, so the text joins the next segment. The next break position can then be checked on the longer line. A test should pin that "GO from t where a = 1" becomes "GO from t\r\nwhere a = 1".